The loopback round-trip benchmark for the socket classes times only one message size. Messages over 64 KB go out in pieces, and the last piece can wait about 40 ms for the peer's acknowledgement unless both ends turn TCP_NODELAY on. The benchmark has no case that would show that stall or show that it is gone. Add a large-message case next to the existing size so a regression in the no-delay handling appears as a jump in round-trip time. The worker cache test suite can then check the option itself instead of measuring elapsed time.

The benchmark today has an echo thread, `EchoThread`, which sizes its buffer from the file-level constant `kMessageBytes`. It receives a whole message, sends it back, and loops until terminated. `BM_LoopbackRoundTripBrindle` opens a server on 127.0.0.1 whose thread callback makes that echo thread. It connects a client, fills an outgoing stream of `kMessageBytes` with 'x', and times send-then-receive round trips. It is registered with no argument, so it runs at one size only.

That size never crosses the 64 KB point where a message is split into pieces. So the benchmark cannot show the delayed-acknowledgement wait on the last piece. That wait is the interesting cost: it adds about 40 ms per round trip, and TCP_NODELAY on both owners is supposed to remove it. The worker cache test that guarded this used to time 100 round trips against a one-second bound. That depends on the machine's speed, so it is moving to checking the socket option directly on both ends, and it points to the benchmark for the timing. The benchmark therefore has to carry the large case.

The simplest approach is to make the size a benchmark argument and not add a second near-copy of the function. I read `state.range(0)` into an `int32_t messageBytes` and use it for both client streams. The echo thread gets the size through its constructor and keeps it in a member, `messageBytes_`, in place of reading the constant. The thread-getting lambda captures the size by value, because the callback fires later for each accepted connection. I register two arguments: the existing `kMessageBytes`, so earlier numbers stay comparable, and 70 * 1024. That is a little past 64 KB, which forces the split without making the copy cost swamp the wait. `UseRealTime()` stays, since the wait is wall time and not CPU time.

The echo thread's constructor gains a second parameter, so it is no longer a single-argument constructor, and `explicit` can go. I also update the class comment so it no longer names the constant. A short comment above the benchmark says what `range(0)` means and why the large size matters, so a reader seeing a fast 70 KB result knows what it confirms. The plain socket-pair benchmark stays as it is, at its current size. I leave it alone here, though a large argument there could be a useful baseline later.

There is nothing here for a test to pin down. The behavioural guarantee belongs in the worker cache test: TCP_NODELAY reads as 1 on both the client handle and the worker's handle. The benchmark only makes the cost visible. If no-delay broke, the 70 KB case would climb toward about 40 ms per iteration while the small case stayed flat.